When the app opens a link through the desktop's URL handler, the handler's window often does not come to the front. The compositor or window manager keeps it behind, or only flashes it, because the launched program never receives the startup id / activation token that the display gave us. Links opened from the app should raise the handler's window. When there is no token, launches should behave as they do today.

Right now LaunchQueue stores bare target strings. Its default opener calls open_url(target) with default settings, and open_url spawns each launcher with our own environ unchanged. Whatever activation token the caller has from the display is lost. At best the child inherits a stale XDG_ACTIVATION_TOKEN from our own start, which is already spent. The fix is to carry the token with each queued URL. That means push takes a token, which defaults to empty so current callers still compile, and the deque holds a small struct of target plus token. Open grows a second string_view parameter, and the default lambda forwards it as open_url's new third argument. I am giving Open the extra argument rather than binding the token into the opener up front, because tokens differ per launch and the worker thread runs the launches later, in push order.

open_url has to turn a non-empty token into both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, since toolkits differ in which one they read. That needs spawn_child to accept environment changes that replace existing entries instead of appending duplicates. With no changes, the child should get environ untouched. Test fakes like GatedOpener need the new signature. A test should pin down that the launched program sees the token under both names and that an inherited value is replaced. It should also check that with no token both names stay unset, as long as our own environment has neither, and that other variables such as HOME are kept.